TCustomEdit::CreateWnd has to clear FCreating after the base window creation, whether that creation returns or throws. Today this is done with a hand-written catch-and-rethrow block plus a second, duplicated reset on the normal path. The task is to express this reset once, in the scope-guard style used elsewhere in the codebase, without changing behaviour.

Right now CreateWnd sets FCreating to true and calls TWinControl::CreateWnd inside a try. It resets FCreating in a catch(...) that rethrows, then resets it again after the block on the normal path. The two resets can drift apart. This is the same pattern being converted across the codebase, for example in TWinControl::CreateWnd itself. I'll include the ScopeGuard header and use a ScopeExit that sets FCreating to false.

The guard has to sit in its own inner block around the base call only. The flag must already be false before the EM_LIMITTEXT, EM_SETMODIFY and password-char messages are sent, as it is today, so a guard at function scope would be wrong. ScopeExit fits rather than OnFailure because the reset happens on both paths.

A test should check two things. After a normal CreateWnd, FCreating is false. If the base CreateWnd throws, FCreating is also false and the exception still reaches the caller.